The benchmarks and tests start the simulator and talvex-ctl, and read the Python client script and the log fixtures, through paths that are fixed when the build is configured. If the build or source tree is moved or copied elsewhere, for example to run the suites on another machine or from another directory, those programs and files can no longer be found, and the runs fail before they measure or test anything. Helper programs and source-tree files should be located where the tree actually is when the run happens, so the suites keep working after a move.

Right now the socketcand bench passes `QStringLiteral(TALVEX_SIM_PROGRAM)` and `QStringLiteral(TALVEX_CTL_PROGRAM)` straight to `Program`, and gives `QStringLiteral(TALVEX_PYTHON_CLIENT)` to `/usr/bin/python3` as the script to run, in both the "read" and "serve" modes. These macros are probably compile definitions that hold the paths as they were at configure time, so the binary carries them as fixed strings. Once the tree is somewhere else, nothing corrects them. The same pattern shows up across the commissioning, fleet and display benches, the ctl and simulator tests, the shared `CtlProcess` header and the log-format tests.

I don't want each file to work out a relocated path on its own. A small shared header, `tree_paths.h`, gives one place to do it, with two entry points because there are two kinds of path. `talvex::tree::program` is for built executables, and `talvex::tree::sourceFile` is for things that live in the source tree: the Python client and the log fixtures. Each call site keeps its macro as the argument, so the configure-time value stays the reference and only the lookup moves to run time. The interpreter path `/usr/bin/python3` is a system path, not part of the tree, so it stays as it is.

One detail is that the fixture macro is sometimes joined to a file name by literal concatenation, as in `TALVEX_LOG_FIXTURES "/frames.log"`. That works because the whole string reaches `sourceFile`. Where the name is only known at run time, I resolve the directory first and then append `'/'` and the name. A test should check that, with the tree in place, the helpers return paths that still start the same programs and open the same fixtures. It should also check that after a relocation they point into the new location.